The tray code (the state cell, the menu builder, the state icon lookup and the animator) still passes the connection state around as a bare byte, using magic numbers or tray-specific constants. Meanwhile the backend has a proper typed core state. The tray should use that same shared typed state, so that tray code and tests cannot mix up codes and one definition serves everything.

Today the tray works with a raw std::uint8_t code. build_tray_menu compares it with kTrayConnecting and kTrayConnected. tray_icon_for_state switches on literal 2 and 3. The cell and the animator hold and take a plain byte. Those numbers duplicate the backend's CoreState values. Nothing ties them together except convention. I am moving CoreState into a shared core header, and the backend keeps the name with a using-declaration. The tray functions then take core::CoreState directly. That is better than keeping the tray's own constants and converting at the edges, because the conversion would be one more place for the two to drift apart.

The wire format does not change. The tray-state event still carries the numeric code, so "connected" still emits code 2, and this test still expects {"code":2,...}. Out-of-range values such as 255 must keep falling to the default branch and give the grey icon and the idle menu. The table-driven tests keep their byte codes and static_cast them to CoreState to cover that. In these update_tray tests, the cell is compared against the enum, and the expected menu is built from the cast code.